When a row is added through the console, any field left empty in the dialog is dropped from the insert. The column default then fills it in, or a NOT NULL column refuses the row. The user sees neither what they typed nor a blank. An empty field should be stored as an empty text, every field should be inserted exactly as typed, and any constraint that refuses the row should still be reported.

Today consoleAjouterLigne walks schema.noms and reads each value with champs.value(nom). It skips the column whenever that value is empty. So an empty field never reaches the INSERT, and SQLite uses the column's default instead. If every field is empty, the statement becomes INSERT INTO … DEFAULT VALUES. I want the test to be whether the dialog gave the field at all, not whether the field is empty. I'll use constFind on champs so that only fields missing from the map are skipped. Columns keep the table's order. I can't just append *valeur: a null QString binds as NULL, which would break NOT NULL columns in a different way. So a null value gets bound as an explicit empty string.

The DEFAULT VALUES branch stays, but probably only for a map that is really empty. The tests should use a table where every column has a default and check the stored values with typeof. With every field left empty, each column should hold an empty text and no defaults. With some fields filled, those columns should keep their affinity, for example integer 12, and the others should be empty text. A CHECK failure should still show in the snack and leave no row. The older test that expected a NOT NULL failure for empty fields no longer holds, so it needs rewriting.